The JSON writer source file does not match the project's formatting style. Several places pack whole blocks onto one line: the lead-byte classification in the UTF-8 sequence length helper, the quote and backslash escapes in Quote, the switch cases for newline, carriage return and tab, and the body of Finish. A formatter run would rewrite these. The file should match the house style so that the formatting check passes and later edits show only real changes. Behavior must stay exactly the same.

Utf8SequenceLength classifies the lead byte with an if/else-if chain whose branches are one-line braced blocks setting len and cp, ending in a bare else that returns 0. Quote handles the double-quote and backslash characters with one-line braced blocks that append the escape, advance i, and continue. Its control-character switch puts each case label, the append and the break on one line. Finish is defined on a single line. All of this works, but it is written as a formatter would not write it. The need is style conformance, not a bug fix.

My plan is to reformat only, in the style the formatter would produce. Each braced block goes on its own lines. The else-if chain uses cuddled "} else if". The final bare else keeps its return 0 on a separate unbraced line, because that is how the formatter lays out a braceless else. I will not add braces there, since that would be a hand edit the tool would not make. Each switch case puts its statements on separate lines under the label. The default case with its snprintf buffer is already laid out correctly. Finish gets a normal multi-line body. Doing this by hand instead of running the tool over the whole tree keeps the change to this one file.

Since only whitespace and line breaks move, no statement, condition or order should change. The main risk is dropping a continue or break while splitting lines. The existing tests for Quote's escapes and for UTF-8 length handling, including truncated sequences and bad continuation bytes, should still pass unchanged. A formatter check on the file should report nothing.